The angle boxes in the form (latitudes, longitudes and the azimuth) take only decimal degrees. Coordinates in Russian documents are written as degrees, minutes and seconds with a hemisphere, for example 55°45'20,5" С.Ш., 37° 30′ в. д., or 30 град 15 мин. Today the box refuses these keystrokes, so the user has to convert by hand first, and that is where mistakes creep in. The boxes should accept these forms as the orvand tool's text files do, keep the text exactly as typed, and still refuse characters that no angle is written with. Decimal input should keep working as it does now.

Today FloatSpinEdit::validate rewrites the input with in_locale and accepts it only if orvand::text::parse reads it as a number. Text that becomes a number with one more digit appended is Intermediate, and everything else is Invalid, so the keystroke is dropped. take_text stores parse(text) as the value. A degree sign, an apostrophe, a Cyrillic letter or a space therefore never reaches the line edit. That alone explains why no DMS form can be typed.

The orvand tool already has a reader for angles in its text files, orvand::text::read_field with a Quantity and a TextSyntax. I want to reuse it and not write a second DMS grammar that would drift from the file reader. The box becomes an angle's box through setAngle(Quantity). read() tries the plain number first so decimal behaviour stays exactly as before, and only then falls back to read_angle. take_text calls read(). setAngle also re-reads the current text, so switching a box already holding text gives a consistent value.

Validation needs care. in_locale swaps "." and "," to the locale's separator, but in "с. ш." the full stops are part of the hemisphere, and in 20,5" the comma must stay as typed. So the input is rewritten only when the localised text parses as a number or is on its way to one. Otherwise, in an angle box, text the reader accepts is Acceptable. Text made only of characters angles are written with (digits, separators, signs, blanks including no-break and thin spaces, degree, prime and double-prime marks, the Latin hemisphere letters and 'd', and the Cyrillic block) is Intermediate. That lets "55°45'2" or "55° С." be typed on the way, while letters like "xyz" are still refused keystroke by keystroke. An Intermediate text that ends the edit carries no value, so the cue says no_number.

Some edge cases matter. A hemisphere that does not fit the quantity, such as С.Ш. in a longitude box, has to be no value with the text kept, not silently taken as positive. "55:60" is out of range for minutes and is also no value. A western or southern letter before the number gives a negative value. The azimuth takes "12:30" as 12.5. In an English locale "55,75" still shows as "55.75" because it goes through the number path.

The form wires the boxes up: se1, se3 and se5 as latitudes, se2, se4 and se6 as longitudes, se8 as azimuth. The header gains the include for the angle text, the member, and an updated validate comment. The form test's type() helper uses QTest::keyClicks, which can't send keys beyond ASCII, so it has to send each non-ASCII character with its text through sendKeyEvent. I also add a report_tree row with Russian DMS inputs.

In the controls test I add typed_angles with a local type_keys helper doing the same per-key sending. The rows pin down the Russian С.Ш. form under ru, primes and "с. ш." under en, spaced parts, the град/мин/сек words, в.д. and a leading З on longitudes, and 12:30 on the azimuth. They also cover a decimal comma still being localised, a mismatched hemisphere and 60 minutes giving no value with the no_number cue and the text kept, and "55xyz" ending as 55 with "55" shown. Values compare within 1e-12, since the DMS sums aren't exact in binary.